Making a new Ok, Some or Err value costs more than it needs to. Each construction looks up the running interpreter's block of per-interpreter values twice: once to find the value class's type object and once to reach the free list of recycled instances. Each lookup also does a bounds check against the block's size, even though every per-interpreter value is declared at namespace scope and always has room. These are the library's hottest constructors, so the running interpreter's block should be found only once per construction, and no check should run that can never fail.

Today `InterpreterLocal<T>::get()` calls `interpreter_cells::current()` itself. It then compares `offset_ + sizeof(T)` against `block->size` and returns null if the value falls outside. `OnceCell`-backed `get_or_init` goes through the same path. In `new_value`, the type comes from `class_type`, which searches for the block, and `allocate` then reads `FREE_VALUES.get()`, which searches again. That is two walks for one object. The size check guards the case where a value is declared after a block has already opened. Every `InterpreterLocal` lives at namespace scope, so `reserve` fills in every room while the library loads, before `make_block` sizes any block. The check therefore never fires. It also forces `Room::size` and `Block::size` to exist only to feed it.

I plan to add overloads that take an `interpreter_cells::Block*`. These are `InterpreterLocal::get(block)`, the cell's `get_or_init(block, init, ...)` and `class_type(def, block)`. The existing no-argument forms will simply forward `current()`. `new_value` will take the `ClassDef` instead of a ready type, find the block once, and pass it to both `class_type` and `allocate`. `new_ok`, `new_some` and `new_err` will pass their class defs. With the check gone, I will drop `size` from both `Room` and `Block`, and from `reserve` and the `make_block` initialiser. A null block still has to give null from `get`, and `get_or_init` still has to go to `missing()`. In the non-free-list build, `allocate` ignores the block.

I prefer threading a block pointer over caching the block in a thread-local. A cache would have to follow interpreter switches and subinterpreters. A pointer passed within a single call stays in one interpreter by construction. Tests should check that Ok, Some and Err still build, match and recycle through the free list. They should also check behaviour across a re-import and in a subinterpreter, and that a missing block still raises the usual error instead of crashing.